Three problems in tab activity and messages. First, after we resize a tab or its client starts or attaches, the full-screen redraw counts as command output and can fire a false "command finished" notification. Second, while start-up restores the tabs, activating them clears notifications the user never saw. Third, when the banner queue is full, new messages are dropped, so the freshest news is lost.

Today setBanner returns early when the queue has reached maximumWaitingBanners, so the newest message is thrown away. I want the opposite. A full queue drops its oldest entry with removeFirst and then appends, because the latest message says best how things stand. Duplicates and a message equal to the shown banner still return early. The header comment on the limit has to say this. A test should fill the queue, add one more message, and check that the first one is gone and the new one is last.

For activity, tabs will report an onRedrawAhead, and noteOutput counts only scrolled-in lines for a short window. That window lives in a redrawUntil hash keyed by tab id. makeTab must wire the callback to noteRedrawAhead through the same guarded self pointer as the other hooks. removeTab must drop the tab's redrawUntil entry along with armed, activityBytes and lastActivity, or a stale deadline lingers for that id. During start-up, activate runs for restored tabs, and its notifier->clear would wipe notifications for a tab the user never looked at. So activate skips that clear while restoringTabs is set, and start clears only the tab actually shown afterwards. Tests: a restored active tab that is then switched away from keeps its notification, and removing a tab leaves no redrawUntil entry.